The two XML readers, the pull reader and the document loader, each carry their own copy of the logic that opens a file, rejects anything that is not a regular file, enforces a size limit and reads the bytes. The copies have already drifted: only the pull reader checks the size reported by stat before opening. The pull reader also hand-rolls UTF-8 encoding for character references. I want one shared file-reading path and one shared encoder, so both readers accept and reject exactly the same files, and fixes land in one place.

Today XmlPullReader::ReadFile converts the wide path with WideToUtf8 and stats it. It bails unless the path is a regular file and st_size is within maxBytes. Then it opens an ifstream, seeks to the end, checks tellg against maxBytes again, and reads everything into a string. CXmlDocument::Load does the same dance into a std::vector<char>, but its stat check tests only S_ISREG, not the size. Both comments explain the regular-file rule: a FIFO or device would block or never end. So the logic is the same in intent but duplicated and slightly divergent. Separately, AppendUtf8 in the pull reader encodes a code point by hand, mapping values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD.

I'll pull the file reading into a ReadFileBytes(path, maxBytes, bytes) in a small FileBytes header that both readers include. Both callers then shrink to a call plus their own post-processing: ToUtf8 in the pull reader, pugixml's load_buffer in the document. The document switches from vector<char> to std::string, which is fine because load_buffer only needs data() and size(). The shared helper has to keep both guards, the regular-file check and the size limit, and probably the early stat-size check too, so the document gains it rather than the pull reader losing it. The <fstream> and <sys/stat.h> includes leave both files. For encoding, AppendUtf8 keeps its scalar-value test but calls EncodeUtf8 with a char32_t and a four-byte buffer, appending as many bytes as it reports. That leaves one encoder to trust instead of two.

Edge cases: an empty file must still succeed with an empty buffer; a file exactly at maxBytes must be accepted and one byte over rejected. A directory or FIFO must fail fast without blocking. A missing path fails. For the encoder, the U+FFFD substitution for surrogates and out-of-range values must survive.

Tests should cover both readers against the same fixtures, including the at-limit and over-limit sizes, an empty file, a directory and a FIFO. They should also check that character references at the encoding boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) produce the right bytes, and that a surrogate or a value past 0x10FFFF yields U+FFFD.